Several places remove comments from a list by pointer identity, and each one carries its own copy of that loop. The copies can drift apart over time. Removing comments by identity should behave the same everywhere, including for an empty removal list, through one shared helper.

Right now CommentListAdapter::removeInterchangeComments builds a QSet of raw PNGComment pointers from the doomed list, then calls removeIf on m_comments. PNGDoc::removeByIdentity carries the same loop. Template::removeInterchangeComments does it a different way, calling comments.contains on shared pointers. I'm adding removeCommentsByIdentity next to removeCommentsWithKeyword in the comment core, and it returns early on an empty list. The adapter then calls that helper and doesn't need QSet anymore. I'm not folding the check into the adapter because the new drag-move code, moveCommentsToRow, needs the same removal. One helper keeps the behaviour the same in every caller.

The adapter owns no container, so it has nothing to release before it removes. The document and template versions first clear each removed comment's container, and that is their business. A test should check three things. An adapter given a subset of its own comments removes exactly those and keeps the order of the rest. Pointers that aren't in the list, or an empty list, leave it untouched.